The library readers pass cells through a `TCella*&` argument, and one call does two different jobs. A null pointer means "make me a new cell, which I now own". A non-null pointer means "fill this cell of mine". Callers must remember to delete what they were handed and reset the pointer. The tests are cluttered with `delete cell; cell = nullptr;`, and a single mistake leaks or double-frees.

Reading from a library, from the library set and from the in-memory library should hand out new cells with clear ownership that frees itself. Filling a caller's existing cell should be its own separate, plain call.

Today `TLibreria::ReadCell(TCella*&, code)` and `DeliverNext(TCella*&)` branch on whether the pointer is null. On null they call `NewCella(...)` and release the result into the caller's pointer. Otherwise they load into the given cell, which must match the entry's type code and port counts. `ReadCell` also has to remember `madeHere` so that, when no entry reads, it can delete the cell it made and null the pointer again. `FirstCell` and `NextCell` inherit the same double meaning. `TLibrerie::ReadCell` and `GetCell` pass the raw pointer on, and `TMemLib::Find` has the same null-or-not branch around `Clone().release()`. Ownership lives only in comments.

I want each meaning to be its own overload. The "make" form returns `std::unique_ptr<TCella>`, empty when nothing is found. The "fill" form takes `TCella&` and returns bool. I considered keeping the pointer form and wrapping it, but the pointer form is exactly the ambiguity I am trying to remove.

I also want to avoid duplicating the entry scan. So `ReadCell` and `DeliverNext` each become a private worker that takes an optional target cell and an optional `unique_ptr` out-slot. The public overloads just choose which one to pass. The failure cleanup then collapses to `made->reset()` when the slot is present, and nothing is released by hand. Inside `DeliverNext` the fresh cell stays in a local `unique_ptr` until its record has loaded, and only then moves into `made`. That way an entry that fails to load is dropped, and the loop goes on to the next one.

`FirstCell` used to do setup and then deliver. I split the setup into `StartIteration`, so both `FirstCell` overloads can call it and then the worker. `NextCell` keeps the `isOpen` guard.

On the `TLibrerie` side, `ReadCell` and `GetCell` both need the same sequence: find the named library, open it for reading, read, and close it again only if it was closed before. Instead of writing that twice for two return types, I'll use a small template helper in an anonymous namespace. It takes the read as a lambda and returns a value-initialised result when the name is unknown. That gives false for the bool form and null for the `unique_ptr` form.

`TMemLib::Find` splits in the same way. The new overload returns a clone of the first cell whose code matches. The reference overload assigns into the given cell only when type code and counts match. I need to check any callers of these APIs elsewhere in the project and move them to the new overloads.

Edge cases stay as they are. A closed library yields null or false. A code not found yields null, and a given cell is not touched when no entry of its kind reads. A made cell whose record fails to load is never handed out. A damaged library stops the walk.

The tests should pin down several things. `ReadCell("F1")` returns a `TFiltroS` with no owner. The reference form skips entries of other kinds and leaves a mismatched cell's `Code` empty. Unknown codes return null. Iterating with `FirstCell()`/`NextCell()` yields every entry, while iterating into a given cell yields only that cell's kind. Damaged libraries deliver the same codes as before.